The main window places every control at a fixed spot on a fixed-size page, so a larger or maximized window just shows empty space and the five lists never grow. Also, the keyboard focus order jumps around the window, and labels neither give access keys nor name their lists and boxes for screen readers. The lists should take up whatever room the window gains. Focus should move top to bottom, left to right, and each label should name and reach its control.

Today BuildMainWindowControls puts each control at an absolute spot, in layout units, on a page of MainWindowPageSize, and shows that page through a scroll area. Nothing moves or grows on resize, which the current test controlsKeepTheirPlacesWhenResized pins down. The focus order, as that test walks it from txtInput, runs ListItem3, ListItem2, aboutus, quitsys, start, then the lists, and matches nothing on screen. I want to build the page with Qt layouts instead: a grid for the headings and lists, and horizontal rows for the path and button lines. The five lists share any gained width and height equally. The page keeps a least size set by a minimum list width and height, and below that it scrolls. MainWindowPageSize stays as the size the window opens with.

ListTable becomes a ListBox instead of a plain QListWidget. The header therefore needs a forward declaration and an updated field type, and callers probably need a look. Labels get '&' access keys and become buddies of their controls. The buddy's accessible name is the label text without '&' or a trailing colon. Tests that compare texts have to strip '&'. The resize test is replaced by one checking that all five lists grow alike while the start button keeps its size, and the tab-order test expects the new order.